Several window-toolkit behaviours are wrong. A window runs only the events its class registration lists, so a handler left out of the list silently never runs. Return or keypad Enter in an editable text area types a line break instead of pressing the window's default button; Shift+Return should still break the line. A popup menu with a row too wide for its box clips the row instead of shrinking its font the way labels do. Message boxes and file dialogs open over the centre of the screen when no window is active. Unhandled-error messages should read plainly, without an "Unhandled" prefix.

Right now Window::Build refuses to build at all when the class is missing from the registry, throwing GuiError. It calls Layout and CreateControls only when IsEventImplemented says the class implements them, and Window::Open calls Event_Open only under the same check. The registry is a second, hand-written copy of what the class already says through its overrides. When the two disagree, the override loses without a sound. I drop the gating and the unregistered-class throw, and I remove IsClassRegistered. The base class has empty virtual Layout, CreateControls and Event_Open, so calling them always is harmless for classes that do not override them. IsEventImplemented still answers from the registry alone, so code that asks it sees no change. The existing expectation that an unregistered window throws goes away. In its place comes a class registered without "Open" that overrides Event_Open. The test checks that the registry still answers false for Open, and that the log shows Layout, CreateControls and Open in that order. The header comment and the GuiError comment need rewording to match.

Return in a text area: QPlainText-style widgets take Return for themselves, so the window never sees it. I install the window as an event filter on each TextArea in CreateControl. Return or keypad Enter with no Shift, while a default button exists and is enabled, presses that button and is consumed. Anything else passes through. The test types "ab", presses Return and then keypad Enter, and expects two "Action btnOk" entries with the text still "ab". It then presses Shift+Return, disables btnOk and presses Return. The text should end as "ab\n\n" and the log should stay at two entries. A Parameters window test checks the effect users see: Enter in its focused text closes the window and leaves the text untouched.

For placement, the MovableModal branch of ApplyWindowDesign already holds the right rule inline: the active window, else a visible top-level Window other than this one. Message boxes and file dialogs need the same rule, so I lift it into a free function, OpenerWindow(except). It prefers the active modal widget, then the active window, then a visible Window, and never returns except. The modal branch and the Qt services both use it as the parent. The test moves a window off centre and clears the active window. It then opens a message box and both folder dialogs, uses a polling timer to record each modal's parent and geometry before closing it, and checks that the parent is the window and that the dialog covers the window's centre.

Popups get a design font the way labels do. applyLook hands the font to the popup instead of setting it directly. The popup then shrinks its font while any row would not fit and measures again on resize. The shrink is floored, so the test checks that the font stays at or above 6 points and comes back to the design font once the long row is removed and the box is resized.

The error-handler messages change to plain text: an IOException reads as a sentence with its code in parentheses, and a std::runtime_error shows only its what(). The expectation in the existing test gets updated to the new wording. The formatting code itself still needs a look.

Edge cases: the keypad modifier on Enter, a disabled default button, a window with no default button, and the window passed as except never becoming its own parent.